The screen-change benchmark reports only the total time of the slowest frame. When a change stutters, that one number cannot say whether the time went into updating (events, building the new screen) or into drawing (images, the canvas). I want the slowest frame's update and draw times reported separately, and they should add up to the slowest frame. The program now tunes its heap at startup so freed textures and pictures go back to the system. The benchmark should run under that same heap setup, so its timings and peak memory match what players see.

Today BM_ScreenChange times each frame as one span. That span covers PumpEvents, game.Update(FrameSeconds) and shell->DrawFrame(). The frame lambda returns the whole span in milliseconds. Each run keeps the largest value as `worst` and pushes it into `slowest`, and the counters report the maximum, the median, frames over 100 ms and the frame count. Nothing tells me which half of the slowest frame is expensive. For these changes the two candidates pull in different directions: the new screen gets built during the update, and its images get uploaded or rasterised during the draw.

Inside the lambda I take one more steady_clock reading between Update and DrawFrame. I store the two parts in `updateMs` and `drawMs`, declared beside the lambda and captured by reference, and the lambda still returns the full span. The update part includes PumpEvents, and I note that in a comment. The whole span is exactly the sum of the two intervals, so the reported parts add up to the reported total. I could instead track the largest update and the largest draw separately over all frames. But those could come from two different frames and would not explain the slowest one. So whenever a frame beats `worst` with a strict `>`, I also keep that frame's split as `worstUpdate` and `worstDraw`. On a tie the first such frame keeps its split, which is fine.

Across runs the counter `slowest_ms` is the maximum of `slowest`. Its split has to come from the same run. After each push I compare `worst` against the current maximum with `>=`. When it matches, that run's split replaces `slowestUpdate` and `slowestDraw`. Equal maxima therefore take the later run's split, which is still a frame of exactly the reported length. Both values start at zero, and if no run completes, the early return on an empty `slowest` still skips every counter. They are published as `slowest_update_ms` and `slowest_draw_ms` next to the existing ones. `slowest_median_ms` stays a median of totals only; a split median would not line up with any one frame.

The heap setup is the second part. Program::Main now calls HeapTuning::Apply() before anything allocates. Without the same call the benchmark measures a different allocator configuration, and that skews both the frame times and the peak-memory figure this benchmark reports. So I include the header and call Apply at the top of BM_ScreenChange. The benchmark cannot call it before *anything* allocates, because the framework and earlier benchmarks have already run. It is the closest I can get, and the comment says "as the program starts" rather than claiming more. Apply will run once per benchmark case. It is probably idempotent, but I still need to check that repeated calls do no harm.

The header comment at the top of the file describes what the benchmark reports. It needs to mention the update and draw reported apart, so the documentation matches the counters. I don't expect other code in the file to need changes. The shell, settle and arrival logic stay as they are.

A check should pin down three things. First, both new counters are present whenever `slowest_ms` is. Second, `slowest_update_ms + slowest_draw_ms` equals `slowest_ms` up to floating-point rounding. Third, neither part is negative. A run with a deliberately heavy screen build should show the jump in the update figure and not in the draw.